The contact-sheet command always renders every preset at 1920 × 1080 and shrinks each one to a 640 × 360 cell. There is no way to preview how the presets look at another frame size, such as a portrait 1080 × 1920 for phone video. The sheet command should accept the same `--size WxH` that `frame` and `export` already take, draw each preset at that size, and show it in a cell that keeps the frame's proportions and is no larger than 640 points on its longer side.

Today the sheet command hardcodes frameWidth and frameHeight as 1920 × 1080 and cellWidth and cellHeight as 640 × 360, all as file-level constants. That fixed 16:9 cell is why a portrait or square layout can't be previewed. A portrait frame squeezed into it would be distorted or would need its own fitting logic. Other sizes also matter for presets whose widgets anchor or scale with the frame, so rendering at 1920 × 1080 says little about a vertical export.

I'm adding "--size" to the accepted value options and reading it with options.size, the same way the frame command appears to handle its size, defaulting to 1920 × 1080. I'm replacing the fixed cell dimensions with a single box side of 640. The scale is the minimum of 1.0, 640 / width and 640 / height, so the larger side fits the box and small frames are never enlarged. Cell width and height are the frame dimensions times that scale, rounded to whole pixels, which needs cmath. The default 1920 × 1080 still gives exactly 640 × 360, so the existing sheet output stays the same. I'm keeping a single square bound instead of separate width and height limits so portrait cells come out tall, not narrow and tiny.

The sheet layout code further down probably uses cellWidth and cellHeight to place cells and labels. Those are now locals with the same names, so it should keep working, though I still need to check that nothing assumes the 16:9 height. The command's usage string and help text need `--size` and the 640-point rule. Tests should check that the default sheet is unchanged, that 1080 × 1920 gives 360 × 640 cells, and that a small size such as 320 × 240 stays at its own size.